The simulator cannot drive the touch panel. When I run rt1052-sim headless, I have no way to press, move, drag, release or make the controller misbehave at given virtual times. I want to feed it a script file from the command line so touch handling can be exercised and tested in a repeatable way.

Right now parse_options knows --until, --bus-trace, --trace-reads, --frames, --screenshot and --window, and nothing else about input. I want to add --touch-script FILE. It takes its value the same way --bus-trace does: call value(), and if it returns nullopt, return nullopt, which probably leaves "--touch-script needs a value" in error. The path goes into a new Options::touch_script string, where empty means no script. The usage line in kUsage has to mention the option too. I keep the option parser to just the path. Reading and checking the script happens in main through a separate loader, so that a bad line gets an error naming file and line, and the program exits with 64, the same code as a bad option.

The test should pin down that the option stores "drag.txt", and that a missing value fails with exactly "--touch-script needs a value". The script syntax, each line's errors and playback timing get their own tests, beside the player that main builds on the machine's scheduler and the board's touch panel.